Code that calls into this file class through its virtual table expects `parse`, `load` and `save` to occupy the first slots, but the destructor currently comes first. The order should put those three operations first. The class should also be genuinely movable instead of copied.

Right now `CVantrelFile4` declares its virtual destructor before `parse`, `load` and `save`. On the usual ABIs, virtual slots follow declaration order, so the destructor entries come ahead of the three operations. Anything that relies on `parse` being the first entry then lands on the destructor. Declaring the destructor after `save` leaves its behaviour unchanged but moves it behind the operations. Making it non-virtual is not an option, because deleting a derived file through a base pointer has to keep working. Every translation unit and derived class built against this header must be rebuilt, since its layout changes. Derived classes still need a look in case they declare further virtuals that assume a particular order.

The copy constructor, copy assignment and destructor are all user-declared, so the compiler does not generate implicit move operations. Today a "move" silently copies `passport` and the other members. Explicitly defaulting both move operations fixes that. A test should call `parse`, `load` and `save` through a base pointer and confirm that the derived overrides run. It should also destroy a derived object through a base pointer, and assert at compile time that the type is move-constructible and move-assignable.